In the table editor, an empty rate cell in the VAT table is accepted and stored as empty. An empty rate reads as 0 %, so every invoice in that period silently goes out without VAT. Clearing either VAT rate should be refused, in existing rows and in the new bottom row, with a message that explains why and suggests typing 0 instead. A real 0 must still be accepted, and the date columns must stay clearable. The window also needs the usual keyboard behaviour: Escape closes it like the close box, the help key opens help, and keyboard actions on a cell do what a click does.

Right now the form takes its per-table rules from `TableSetup`, which `setupFor` fills in by exact table name. A setup can carry a hint, a count of locked columns, a count of hidden columns, and whether rows are editable. `applySetup` passes those to `m_model` and hides columns. The model stores a cleared cell as NULL. It refuses key changes through `keyChangeRefused`, and the form answers that with a message. Nothing stops a user from emptying `vat_full` or `vat_reduced` in `tbl_vat`. The hint only warns against deleting the current row.

I want the rule to be data in the setup, like the other rules. So `TableSetup` gets a list of column names that may not be cleared, plus the text that explains why. For `tbl_vat` those columns are `vat_full` and `vat_reduced`. The text says the invoices of the period would be calculated without the rate and suggests entering 0. In `applySetup` I already loop over the columns to hide them. In the same loop I turn the names into indices by comparing them case-insensitively against `m_data->columns()[i].name`. I hand the resulting set to the model and keep the text on the form. Tables without such columns get an empty set, so nothing changes for them.

The refusal has to happen in the model, when the edit arrives. The test expects the database to still hold 19 right after the empty cell is typed, and the cell to show 19 again. Checking on save, or leaning on a database constraint, would come too late or give a raw error. The model cannot show dialogs, so it signals `emptyRefused`. The form answers with an exclamation box titled with `windowTitle()`, the same way it handles load errors. This means the model needs `setRequiredColumns` and the new signal. `ResourceTableModel` still has to be checked for where it turns an empty text into NULL, because that is where the check belongs. The new row at the bottom must be refused too, since a row created with an empty rate is just as wrong. A typed 0 is a value and has to pass. Clearing the end date must still store NULL, because those columns are not in the list. I also need `<set>` available for `std::set` if it isn't already included.

While I'm in the constructor I also handle the keyboard. `ui::BindHelpKey` ties the help key to `cmdHelp`. `ui::onCellKeys`, probably from the desktop header, routes keyboard activation of a cell to `grdDataGrid_Click`, so keyboard use behaves like mouse use. Escape gets a `QShortcut` with `Qt::WidgetWithChildrenShortcut` that calls `close`. That way the existing close handling, with its prompt about unsaved changes, still runs. A cell editor that is open consumes Escape first, so Escape cancels the edit before it closes the window. The services window gets the same Escape shortcut.

I considered putting the check into the form's edit handling instead of the model. That would miss the path the model's own `setData` takes, and it would duplicate the way locked columns are already handled there. Keeping the required columns next to `setLockedColumns` is more consistent.

The test should add one VAT row with 19 and 7 and open `tbl_vat`. Clearing column 2 in row 0 should produce one message whose text starts with the required text and whose title is "Bearbeiten". The database and the cell should both still read 19. Clearing a rate in the new row 1 should give a second message. After that, typing 0 into `vat_reduced` should store 0, and clearing the end date should store NULL, with no further messages.